In the main window, several library actions still only report that they are not available yet. Extracting bookmarks, merging slots, the auto playlist, adding a row to a playlist and sharing a title all do this. Importing pictures and PDFs has no open panel that the custom files window and the workshop can reach either.

These should work. Long reads, such as a large PDF's outline or an extraction, must show progress and a Cancel on the status line. When any window loads, clears, extracts into or imports into a slot, the main window should show that new library: the tiles, the folder, the whole library, and an empty search.

Today the controller's header declares `importImagesAndPDFs` taking a list of URLs and a target playlist name. The source has `extractBookmarks`, `mergeSlotsIntoCurrent`, `openAutoPlaylist`, `addRowToPlaylistFromButton` and `shareRowFromButton` that only call `reportNotAvailableYet`. On `libraryChanged`, `connectOwners` refreshes the search unless the kind is `replaced`, and in that case it does nothing. So a slot replaced from another window leaves the tiles and the search out of date.

I don't want to pile the import and extraction logic into the controller. The import flow goes in its own object, `ImagePdfImportFlow`, and extraction goes in `BookmarkExtractionFlow`. The controller only keeps pointers to them. These flows are parented to the window, report status text, and report a busy state through signals. The flows are built in a new `setupLibraryFlows`, which runs after `connectOwners`. A `showStatusProgress` helper shows or hides a `QProgressBar` and a Cancel `QPushButton` on the status line, following the flows' busy state. `cancelExtraction` is the public entry point for that Cancel. The import entry changes to take file paths (`QStringList`), because the flow filters URLs through `ImportableFiles::importablePaths` before anything else. I add `importImagesAndPDFsToLibrary` as a public method so the custom files window and the workshop can open the same panel. Since they are separate classes, the header needs forward declarations for the two flows and for `QProgressBar`.

For playlists, `addRowToPlaylistFromButton` resolves the displayed row and hands it to a new public `addToPlaylist(const BookmarkEntry &)`. That method copies the entry, because the dialogs run an event loop in which the rows may change. The status line then reports where the title went: added, already there, or a newly created playlist. Sharing probably goes through a title share flow, and `m_rowShareAnchor` gives that popup a widget to anchor to. The `replaced` branch calls a new `showReplacedLibrary`, which updates the tiles and the folder, shows the whole library, and clears the search.

There are edge cases. A single PDF's outline is read off the interface thread, so the busy count has to go back down before any dialog opens. A PDF with fewer than two bookmarks falls back to the plain image/PDF options. An empty selection gives a warning instead of an import. Teardown also matters: the destructor should delete the preview early, because the viewport keeps sending events during teardown. Callers that used to pass URLs need a look so they convert to paths. Tests should open a window over saved slots and then check four things. First, after an import or extraction replaces slot 1, the tiles and the empty search reflect it. Second, Cancel stops a running extraction. Third, the progress bar appears only while a flow is busy. Fourth, adding a row to a playlist sets the expected status text.